Several of our test sources no longer match the project's formatting rules. Header comments, assertions and table initialisers run past the column limit, and a few one-line lambdas and if/else statements are packed together in a way the formatter rejects. A format check therefore flags these files, and any later edit to them picks up unrelated reformatting noise. I want the test files brought into line with the formatter's output without changing what any test does or checks, so that format checks pass and future changes show only real edits.

This file is the test for the random draws. Its opening "Catches:" comment is one long line listing what the tests catch. In PassesArePermutationsAndTheEdgesOfARangeHold, the assertion comparing the three fresh draws against a vector of three zeros sits on one line. The chi-square loop in WithReplacementIsUniformEvenWithinOneMillisecond puts the range-for header and the whole accumulation on a single line. The ranges table in EveryDrawReachesBothEndsOfItsRange lists all eight entries on one line. The cases table in the MyRandomSpecial pass test packs three cases onto its first line. All of these run past the column limit the formatter enforces, probably because they were written or edited without running it.

The fix is purely mechanical, and I want it to match what clang-format produces. I will not wrap by hand to some other taste, raise the column limit, or fence the files with clang-format off markers. Hand-wrapping would drift from the tool and fail the check again. Changing the limit affects the whole project. Disabling formatting here would only hide the problem. So each file gets exactly the formatter's output.

A few details of that output matter to me. The header comment breaks after "a pass repeating or losing a value," and continues on a second comment line, so it stays a plain // comment. The ranges initialiser becomes two rows of four entries with padded columns, which is how the formatter bin-packs short braced items; the entries and their order do not change. The cases table has nested map initialisers, so it goes one case per line. The chi2 loop keeps an unbraced single-statement body on an indented continuation line, and that statement is still the loop's only body. In EveryDrawReachesBothEndsOfItsRange, the vector of four draws now breaks after wr.GetNextRanWR() instead of after wor.GetNextRanWOR(). The order of the draws is unchanged, and so is the order in which they are evaluated against the scripted generator.

The same cleanup belongs in the sibling test files that have the same problem. The schedule warning test has long tuple comparisons and a header comment to wrap. The stimulus field test has a structured-binding loop over tuples and ASSERT_EQ and EXPECT_EQ lines that get split. The trial cycle test needs several fixes: its lambdas with two statements move onto separate lines, the "if (quit) … else …" one-liner becomes a four-line if/else, and one trailing comment is re-aligned so it no longer gets extra padding. The modal gate and disk test wraps its header comment, splits a two-statement lambda, and breaks a long row initialiser. None of these touch test names, strings, numbers or control flow.

For edge cases, the things to watch are any change in meaning hiding inside the reformatting. Splitting an if/else must not leave the else attached to the wrong branch. An unbraced loop body must stay the statement the loop controls. Wrapped string literals must not be split or joined. I will check that every literal, including messages like "Trail Type out of range." and the file paths, comes out byte-identical. The "4 + 6" newline count keeps its explanatory comment on the continuation line.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this work.